In builds with the thread sanitizer on, every spawned fiber creates a fresh sanitizer fiber state and destroys it when the fiber finishes. That state is large, so workloads that spawn many short-lived fibers pay a noticeable cost under TSAN. Sanitizer fiber states should be reused across fibers on the same thread, much as stacks already are, so such workloads run faster.

At the moment, spawn calls __tsan_create_fiber(0) for each new Fiber, and resume calls __tsan_destroy_fiber once f->done is set, just before deleting the fiber. Stacks already avoid this churn because PooledStack takes them from and returns them to a thread_local stack_pool. I want the sanitizer state to follow the same pattern. I'll add a thread_local vector of spare tsan fiber handles, a take function that pops one or creates a new one when the vector is empty, and a give-back function that keeps the handle while the vector holds fewer than kPooledStacks and destroys it otherwise. Reusing kPooledStacks keeps the two pools the same size without adding a new constant. A fiber always finishes and is handed back inside resume, so I'm assuming a handle never moves to another thread's pool. I should confirm that resume and spawn always run on the owning thread.

One thing I still need to check is whether a recycled handle carries stale state. Each fiber gets a stack from the pool, which may have been used before, and I probably switch into the handle again before running the body, which should be enough, but I want to verify that. This change is confined to TERMGATE_TSAN builds. A test should spawn many fibers one after another on a single thread under TSAN and expect no reports or crashes. It should also spawn more than kPooledStacks fibers that are alive at once, so the path that destroys surplus handles runs too.